Every parameterized test in the amount-text tests (and in several sibling test files) declares its own case struct with a `name` member. It then repeats the same `PrintTo` overload and the same naming lambda in each `INSTANTIATE_TEST_SUITE_P`. That is a lot of boilerplate, and it invites drift: one suite in another file has no case names at all, so its tests get numeric suffixes. I'd like all these suites to share one way of naming and printing a case. Test names and failure output should stay readable and should not change, and adding a new case table should stop requiring copy-pasted glue.

Right now this test file has three case structs: ParseCase, AcceptCase and FormatCase. Each one starts with a `const char* name`. Each has a matching `PrintTo` that writes only the name to the stream. Each of its four `INSTANTIATE_TEST_SUITE_P` calls (ParseYen, AcceptAmount, Yen, Pct) passes a lambda that turns `info.param.name` into a `std::string`. That lambda is also the only reason `<string>` is included. Pct reuses FormatCase, so the lambda text for FormatCase appears twice. Nothing here is wrong at run time. It is just the same three pieces of glue copied into every parameterized suite, and the sibling files carry the same copies.

The change gives every case struct a shared base that holds the name. A single helper then serves as the name generator. With that base in place, the per-struct `PrintTo` overloads can go, as long as the base supplies the printing itself. Whether gtest's lookup picks that printing up for the derived structs still needs a look. I prefer this to keeping `name` as a member and only factoring out a templated lambda. A shared base puts the field, the printer and the generator in one place, and a new case type then just inherits and lists its own fields. I include the helper header by its short name, as the other files in this test tree do. The suites under the `arvex` directory include it as `support/named_case.h`, so the two trees resolve it through different include paths.

One detail matters for aggregate initialization. These structs are built with brace lists such as `ParseCase{"LowerCaseInfinity", QStringLiteral("infinity"), fallback}`. Under C++17, an aggregate with a base takes its base as the first element. A bare string literal in that first slot should therefore initialise the base's name, and the existing case lists need no edits. The base must stay an aggregate, or at least be constructible from a `const char*`, for that to work. The name should also behave the same whether the struct held a `const char*` before, as here, or a `std::string`, as in the compaction suite's LayoutCase.

Edge cases: gtest requires unique names made of alphanumerics and underscores. The names here ("NegativeZeroIsNotBelowZero", "NaN", "Huge" and so on) already meet that. Pct and Yen both use FormatCase and share names like "NaN" and "Huge". That is fine because they belong to different suites. Once `std::string` is no longer constructed in this file, the `<string>` include can go. The `<limits>` include stays for `infinity` and `nan`.

Elsewhere, the same move happens in the list-to-CSV, fixed-point, compaction and ordered-map tests. In the ordered-map file, DoubleTextCase previously had no names and relied on gtest's index suffixes, so each of its cases needs a descriptive name now. The AcceptAmount instantiation gets reflowed once its lambda shrinks to the helper name. That is purely cosmetic.

No new behaviour under test comes from this. What the suite should pin down is that the generated test names stay exactly the old case names, for example `Amounts/AcceptAmount.KeepsOnlyFiniteAmountsFromZeroUp/NegativeZeroIsNotBelowZero`. A failing case should still print its name rather than a byte dump. Running the suite with `--gtest_list_tests` before and after is how I will check that the names are unchanged.